Printed or PDF-exported pictures come out with wrong colours. Fine detail, where neighbouring pixels differ in colour, bleeds and smears. The screen shows them correctly. This happens both when printing to a file and when sending to a print queue. Each picture pixel should keep its exact colour on paper, as it does on screen.

Today DrawPage maps the picture for the paper surface at the client size and draws the resulting QImage at the origin, whatever the device. Qt's PDF output sits behind both print-to-file and the print queues, and it embeds colour images as JPEG. JPEG keeps its colour planes at half resolution, so each chroma sample spans a 2x2 block of neighbouring pixels, and single pixels of distinct colour get averaged. Mapping the picture at a different size would change what the picture computes. Instead, when the painter's engine reports QPaintEngine::Pdf, I upscale the image 2x with Qt::FastTransformation, which copies pixels rather than smoothing them, and draw it under a 0.5 scale. Each source pixel then becomes its own 2x2 block, which lines up with the subsampling grid, and the printed size does not change. I wrap this in save/restore so the scale does not leak. The engine can be null, so I check for that, and other engines keep the plain draw.

A test should render to a PDF printer and check that a pixel checkerboard of two colours survives. It should also check that the drawn area is the same size as before.